Opening a message database whose file another connection is actively using can stall: the step that asks for write-ahead-log mode keeps retrying while the file is busy. That wait buys nothing, since such a file is normally in log mode already. Opening should make one attempt and move on promptly, keeping the default full syncs for that connection when the switch does not go through.

At present `CMessageDB::UseWriteAheadLog` wraps the `PRAGMA journal_mode=WAL` prepare-and-step in `RetryWhileBusy`, so a busy file makes the open wait through the whole retry cycle. It then returns false anyway if the result code is not OK or the reported mode is not "wal". A file that is busy at this point was probably created by the connector, which set it to log mode already, so the wait mostly delays opening. The outcome of a busy failure is the same with or without the retries: the connection keeps the default full syncs, which are slower but still correct. So I'll make a single attempt and drop the retry wrapper here rather than tune its timing.

With one attempt the code gets simpler. I prepare, and only if that succeeds and the step yields a row do I read the mode text, leaving it empty when the column is null. The decision then rests on the mode alone: anything but "wal" (busy, a prepare error, no row, or a file system without shared memory) returns false, and only "wal" goes on to `PRAGMA synchronous=NORMAL`. That keeps NORMAL tied to the log. I still need to check how the caller in `Open` treats a false return, so that a busy file does not fail the open. A test should hold a write lock from a second connection, then confirm that opening returns quickly and leaves synchronous at its default. A second test should confirm that an unshared file still gets WAL with NORMAL.